The nudge analysis is too slow. When it runs it tries thousands of ways to split the available nudges across the four main reels, all inside one frame. For every split it repeats work it has already done: it wraps the same reel stops again, evaluates the win of the same stops twice, and pays for a division on every symbol lookup. I want the analysis to cost less per split and give exactly the same results: the same best trail and hearts choices, the same best pair, and the same split count.

PrepareGains already walks every reel from 1 to m nudges and calls WrapStop for each step to build trailGain and heartGain. Then TrySplit calls WrapStop again for each of the four reels on every split to get the moved stops. I can keep a third table, stopAfter, filled in the same loop. Row 0 holds the wrapped stop with no nudge, and each k holds the stop after k nudges. TrySplit then reads moved[r] straight from the table. It no longer needs the stops pointer, so AnalyseNudges stops passing it. split[r] never goes above m, so it stays inside the rows that PrepareGains fills.

The larger waste is in the pair search. TrySplit already evaluates the win of the moved stops earlier on, and then AnalyseWindowForPairs calls EvaluateWin on the same stops again before looking for pairs. I will split that function. FindWindowPairs does the pair search and reads the WinIndex that is already set. AnalyseWindowForPairs stays as EvaluateWin followed by FindWindowPairs, so other callers keep their behaviour. The reset of PairSymbol, SymbolPair, TrailPair and OddReel now comes after the evaluation instead of before it. I still need to check that EvaluateWin does not touch those four values. FindWindowPairs is only correct right after EvaluateWin on the same stops, and the header comment should say so.

Symbol lookups go through GetSymbolAt, which takes a modulo on every call. I will move GetSymbolAt and GetSymbol inline into the win header. They will use a new StripIndexAt, which handles an index in the range from -len up to but not including 2*len by adding or subtracting len once, and falls back to modulo outside that range. The header then needs StepModel.h for StripLengths and cstddef for size_t. The old StopIndex and the out-of-line definitions go away.

A test should check that StripIndexAt matches plain wrapped modulo for offsets inside and outside the fast range, including negative ones. It should also check that the nudge analysis gives the same best vectors, BestPair and splitsTried as before. A full bonus playthrough is a useful end-to-end check as well.